When a level cannot be started, the game drops back to the menu with no game running, but it also throws away the player's place in the campaign: the level index goes back to the first level even when the refused level was partway through. A player whose level is refused should keep their side and level. The one exception is index 16, the end of the campaign, where the next start should wrap round to the first level.

Right now a refused start in RunLoadLevel returns GUI_MODE_MENU and clears gInGame. It also leaves gdata.level at 0, and the existing StartLevelRefusesAnUnlistedLevel test pins that: side 0, level 5, level 0 afterwards. The cause is probably that the failure path resets the level outright, when only the end-of-campaign case, index 16, should wrap to 0. So I'll narrow that reset to level 16 and leave every other index and gdata.side alone. I'll still return to the menu and still clear gInGame, because the refused start must not look like a running game.

The test for this belongs in its own table-driven case rather than tacked onto the startLevel test. I'll parse a list with three entries on side 0, one of them the "***" placeholder, and one entry on side 1. Then I'll check several refusals: side 0 at index 1, which is the placeholder slot; side 0 at 5, past the end; side 1 at 3; and 16 on both sides. Each should return to the menu with gInGame at 0 and the side unchanged, and the level should stay the same except at 16, which becomes 0. I'll trace each case, restore gdata.side and gdata.level afterwards, and check that gFatalCount stays at 0, since a refusal must not be fatal. The old RunLoadLevel assertions come out of StartLevelRefusesAnUnlistedLevel, because their expectation of level 0 after 5 no longer holds.